Two command-line test files each carry their own copy of the same helper, which starts the tool in the background and returns its process id. Both copies should go, and every test should use one version that lives in the shared test header.

Right now two test files each define a file-local function. It forks, builds an argv from the strings it is given with args[0] as the program path, calls execv, and in the child falls back to std::_Exit(127) if exec fails. The parent gets the pid back. The two copies match apart from one comment. Duplicated test plumbing like this drifts over time, and a third test that needs to run something in the background would copy it again. The shared header already provides Cli and FilesIn through the kvd::test namespace, so the helper belongs there as an inline function.

Because the function now sits in a header, it needs <unistd.h> for fork, execv and pid_t, and <cstdlib> for std::_Exit. The header should not rely on whatever the test files happen to include first. In each test file the local copy gets deleted and a using test::Spawn declaration takes its place. In one of them I also put the using list back in alphabetical order. The existing tests that interrupt a running download keep what they check. They should still build and pass, and that is enough to pin down the behaviour.